The customer sales-count report ("sales per customer") is slow on large files. The engine groups the count by customer, so it sorts every sale receipt before counting, which costs about twice what a single pass would. Its order is also not fully fixed: customers with the same number of sales come out in no defined order. I want this report to open faster from the customers reports menu, with rows sorted by most sales first and then by customer name. The report window and its query text must keep working as they do for every other report.

Today the report window's bean only carries SQL: `sql_select`, a suffix, dates, selected ids and a `parts_key`. `report_run_query` always composes those parts and runs the select. Nothing lets a report supply its rows any other way. For the sales-per-customer report, the grouped left join in `QUERY_CUSTOMERS_SALES_NUMBER_REPORT` makes the engine sort every receipt. That costs about twice what one pass would, which is where the time goes.

I'll give the bean an optional function pointer, a rows reader that takes the connection and returns a new record set, or null on failure. I'll add a getter and setter that tolerate a null bean, as the other accessors do. This header then needs the connection and recordset headers. `report_run_query` checks for a reader first and calls it instead of composing the select. It still prints the select under `is_printing_the_sql`, so the debug output stays as it was. The customers reports menu passes the reader for this one report. Every other report leaves the field null, so its select runs as before. That only holds if each place that builds a bean zero-initialises it, which I still need to check in `report_info_bean_alloc`.

I'm not writing a faster SQL statement because the cost comes from the engine's grouping itself. The reader instead reads customers and sale receipts in one union-all statement, so both come from the same state of the file, and counts per customer in a hash map. I'm keeping the SQL text on the bean because it is the reference result and still appears in the printed output. To make that reference deterministic, I'm adding ", 1" to its ORDER BY, and the reader's sort copies it: most sales first, then name with NULL first and then byte by byte. Sales with no customer count for nobody.

The tests should check that three things give the same dump: the statement, the per-customer subquery, and `report_run_query` with the reader set. They should cover customers with no name, two customers sharing a name, receipts for sales that do not exist, and sales with no customer. The subquery used for comparison needs the same tie-breaking ORDER BY.